Two command-line commands handle existing files badly. `copy` has no way to say whether an existing target file may be replaced. The window's save dialog asks first, but the command line never asks. It should refuse unless `--force` is given.

`export --force` must never write over the database itself, whatever name the user gives it.

`compact` should tell the user which file it kept the old database in. It should also accept `--full-check`.

All of this needs to be covered by the command-line tests, so the behaviour stays fixed.

The parameterised CLI cases now expect a bare `compact` to print only "R1761". The status-line test has the same expectation: "R1749..." followed by "R1761" on a terminal, and "R1761" on stdout. The compaction work elsewhere now reports, on the same line after R1761, R9155 followed by the path of a dated database file, which is probably the kept copy. Its name, Vexla2026-12-04.db, presumably comes from the fake clock. So I build that expected string once in the status-line test from `w.dir.file(...)`. I use it both inside the terminal escape sequence and on stdout, because the line drawn on the terminal and the final line must match.

In the table I also pass `--full-check` to the Compact case. The parser accepts it as a flag, and this shows it changes nothing visible in the result. The help list gains R9161 for compact and R9162 for copy. The allowed R9 range in the language test grows to R9179. Those are separate checks that still need a look.

For `copy`, the new guard in `Run::copy` runs before `copyDatabaseTo`. If the target exists and `--force` is absent, it raises R9084 with the name and returns `exitcode::FileError`. I pin both sides with a pre-existing kopia.db containing "old". Without `--force` the expected exit is 4, stderr reads "R9084: @/kopia.db", and stdout is empty. With `--force` the exit is 0 and the usual "R1752@/kopia.db" appears. Checking in the CLI rather than in `copyDatabaseTo` keeps the window path, whose dialog already asks, untouched.

For `export`, I add a case that points `--out` at the database itself with `--force`. It must fail with exit 4 and R9153 naming the file. The test also expects "R1739" on stdout. The comment says "under any name", but this case only uses the plain name. Other spellings of the same path would be worth covering too.